After a game over, the window puts its own "Neues Spiel" button below "Beenden". Today it is a plain Qt push button of fixed small size. It looks foreign beside the game's picture buttons, and it does not scale with the game's picture.

Separately, the 2×/4× speed marker beside the day panel is drawn whenever the speed is not 1, even when no game is running.

Wanted: the button looks like the game's own picture buttons, is as large as "Beenden", and is scaled as crisply as the picture. The speed marker shows only while a game is in play.

Right now placeAgainButton creates a bare QPushButton labelled "Neues Spiel" and gives it a fixed model rect of 100 by 22, centred under the "Beenden" panel. So it always looks like a desktop widget and never matches the game. I will make a small QPushButton subclass in the header, GamePictureButton. It keeps the window model and a picture name, and its paintEvent draws that picture from the model's picture store, using the pressed variant while isDown(). The word is drawn into it. If no pictures are installed, it falls back to a grey face with the text.

I am subclassing rather than setting a stylesheet or icon because the image must come from the same picture store as the game. It must also follow the window's scale mode. setCrisp switches smooth scaling off for whole-factor scaling, so the button matches the nearest-neighbour look of the game picture. Keeping it a QPushButton leaves clicked, the tooltip, NoFocus and the againButton() accessor usable. The accessor's return type changes to the subclass so tests and the window can call setCrisp. The model rect becomes the size and left edge of "Beenden".

For the speed marker, paintEvent currently tests speed() != 1. I will add speedMarkerShown(), true at 2× and 4× only while a game runs. paintEvent will use it instead of that test. Because the marker can now appear or vanish without a speed change, afterGameCode compares it to speedMarked_ and repaints kSpeedRect when it flips. A test should check that the button paints the game's picture at the size of "Beenden" and is crisp under WholeFactor scaling. It should also check that the marker is absent on the start screen at a higher speed and present during play.